The shadow-process benchmark has the forked shadow poll a shared stop flag on a repeating 20 ms timer so it can notice when the parent wants it to finish. That timer fires wake-ups of its own in the shadow's event loop. The benchmark is meant to count and time only the wake-ups the writer causes, so these extra wake-ups skew the reader counters and CPU figures. The shadow should hear the stop request without any periodic activity of its own. Its loop should then be driven only by the writer's wake-ups, while still shutting down promptly when asked.

Right now `shadowMain` sets up the reader, then puts a timer on its event loop. Every 20 ms the timer checks `sh->stop` and stops the loop once the flag is set. The comment says the timer is "only to hear the parent's stop", but that timer is exactly the problem. It wakes the loop fifty times a second whatever the writer does. Those wake-ups land in the child's CPU clock and probably in whatever the loop reports, and the file's header says the measurements are meant to tell a real wake-up from a backstop timer. A self-made periodic tick in the shadow muddies that.

I want the stop signal to arrive as an event, not as something the shadow has to check for. A pipe fits. The parent creates it before `fork`, the child watches the read end with `loop.fdIs`, and the parent writes one byte when tearing down. The callback only needs to call `loop.stop()`, with no flag check, because the pipe is written only to stop. I'll still set `sh_->stop = 1` in the parent, since other code may read it. I considered a signal or an eventfd. The pipe is portable, it needs nothing in the shared mapping, and it fits the loop's existing fd interface. I'll create it with `pipe2(..., O_CLOEXEC)`, which keeps it from leaking if anything is exec'd later. That flag doesn't affect fork, so the child still inherits both ends.

As for edge cases: if `pipe2` fails, the rig reports an error and returns before forking, the same way the fork failure is handled. If the parent's write doesn't return 1, I report "cannot stop the shadow". The existing 5-second wait on `sh_->done` still bounds the teardown in that case. The rig needs a `stopPipe_` member initialised to -1. Teardown closes whichever ends are open, so it works whether or not the pipe was ever made. The child never closes its copy of the write end, but that doesn't matter, because the stop comes from a written byte and not from EOF.

A test should check that an idle shadow, with no writes, reports wake-ups that come only from the writer. It should also check that teardown still finishes well inside the 5-second limit, with `done` observed.